Thumbnails in the results list are decoded at their full size, even though each is drawn into a small fixed box. With dozens of results on screen, every large JPEG or WebP thumbnail keeps all of its pixels in memory, and that is far more than the picture can show. I want a picture meant for a known box to come out no larger than that box on either side, while smaller pictures stay as they are. The existing size limits and format checks must still apply, and colours must not smear at transparent edges.

Today `decode_color_image` sniffs the format and decodes every pixel. PNG and JPEG are checked against `max_side` from their own headers, and WebP and BMP are refused from `read_image_size` first. Then `clear_invisible` runs. `thumbnail_from_reply` passes the whole body to it with `kThumbnailMaxSide`. A thumbnail is therefore held at whatever resolution the server sent, although the list draws it into the box given by `thumbnail_pixels()`. Nothing about that box reaches the decoder. That is the cause: the decoder cannot make the image smaller because it is never told how small it may be.

I plan to keep `decode_color_image` as it is and add `decode_color_image_within`, which takes an `ImageSize` box. Both will call one internal `decode_any` that carries an optional box. An empty box in either dimension means no limit, so it falls back to the plain path. The outcome is simple. Each side comes out at most the box's side, clamped independently, because the picture is stretched over the box anyway. A side that already fits stays unchanged.

The cheapest place to shrink is inside the codecs. I will use those where they allow it and finish with a general resampler. TurboJPEG can decode at fixed fractions. I will use `tjGetScalingFactors` and choose the factor below one that gives the smallest area while still covering min(full, box) on both sides, so the final step only ever shrinks. libwebp can decode straight to a given size, so `decode_webp` moves from `WebPDecodeRGBA` to a `WebPDecoderConfig`. It writes into our own buffer, sets `use_scaling` only when a side exceeds the box, and frees the decode buffer on both success and failure. PNG and BMP have no such path, so they decode whole. After any format, `shrink_to` uses stb_image_resize to bring the result down to the box. I choose `stbir_resize_uint8_srgb` with channel 3 as alpha because it reads the pixels as sRGB and averages them in linear light, which follows how light adds up, and weighting by alpha keeps the colour of invisible pixels from bleeding into neighbouring ones. If stbir fails, the image is returned unshrunk instead of being dropped. I could resample everything in stbir alone, but then a 2048-pixel JPEG would still need its full buffer first, which is what I am trying to avoid.

Some edge cases need care. The `max_side` refusal must still happen before any scaled decode. For JPEG the check stays on the header size, and for WebP it stays on `read_image_size`. So a picture that is too large is refused even when it would fit the box after scaling. A WebP that only overflows on one side, such as 120 by 300 in a 144 by 81 box, should come out 120 by 81. `clear_invisible` runs after the shrink so that it applies to the pixels that are actually kept.

Elsewhere, `thumbnail_from_reply` and `fetch_thumbnail` gain a box parameter. `ThumbnailRequest` carries the box, and `plan_thumbnail_requests` fills it from `thumbnail_pixels()`. The fetcher hook becomes a `ThumbnailFetcher` that also takes an `ImageSize`, so the test that installs a fake fetcher needs the new signature. Other callers of the fetcher probably need the same update, and I still need to check for them.

The tests should cover large, progressive, moderate and already-small JPEGs, large and small PNGs, and wide and tall WebPs. Each should land on the exact expected size with a buffer of width × height × 4. For the flat single-colour pictures in the lossless formats, the colour should survive within a small tolerance and stay fully opaque. The tests should also confirm that `max_side` still refuses an oversized JPEG and that unrecognised bytes still yield nothing.